In Touchstone noise data, a token that is not a number is silently read as a value, and a noise point cut short before its five values silently ends the block. Such files should be refused with an error, and a cut-short point should draw a warning, so that bad data does not pass unnoticed.

Today readNoiseBlock returns nothing. Its helper takeFields pulls tokens with next and converts them with parseDouble, so a token like "abc" probably becomes some value and is stored as a noise point. A point with fewer than five numbers simply stops the loop, and noisePointCount ends up as the points read, with no word to the user. In readNoiseData for 2.x, the loop runs on nextNumber, which probably stops at the first non-number as if the data had ended. I would rather use the cursor's nextValue, which separates the end of the tokens from a token that is not a number, than guess from the parsed result.

So readNoiseBlock returns int: kFailed, through failAt with the quoted token, at a non-number, and kOk otherwise. It warns with kNoisePointCutShort only when some fields of a new point were read, so a clean end still passes silently. The point count is set before either outcome. NoiseEnd gains notNumber and notNumberLine so the 2.x caller can report the token. The 1.x caller must now pass the status on. Tests should pin a bad token in the first point and in a later point, a point short by one value and by several, and a clean end with no warning.